The command-line calculator's main source file carries the whole usage text inline: two raw-string blocks, a helper that wraps an option's description to the help layout, and the function that builds the `--units` line from the list of ways of counting a gigabyte. All of it sits beside the argument handling and the JSON output code, so the file is harder to read, and the help cannot be reached or tested on its own. Move the help into a unit of its own. `-h`/`--help` should print exactly the same text and exit 0, as it does now.

Today the file holds HELP_BEFORE_UNITS and HELP_AFTER_UNITS as raw string literals in an anonymous namespace. It also holds helpEntry, which pads "  " plus the option name to a column of 19 and wraps the words so lines stay within 79 characters, and helpText. helpText gathers every KivCardUnit in KIV_CARD_UNITS as "name (counts)", joins them with commas and a final "or", and splices the resulting "--units UNITS" entry between the two literals. kivFileSize then returns helpText() in `out` when kivReadArguments reports Action::Help.

Nothing here is broken. The problem is where the code lives. About ninety lines of prose and formatting sit in the same anonymous namespace as `exact` and the rest of the answer code, and being file-local they can only be reached through kivFileSize. I want the help to have its own header and source, in the same style as the existing KivFileSizeClips, KivFileSizeFormat and KivFileSizeOptions split-outs. That unit will expose one function, kivFileSizeHelp, returning the finished QString. The call site becomes `out = kivFileSizeHelp();`, and this file only gains an include.

An alternative is to keep the helpers here and just make helpText non-static. That leaves the clutter in place. Another is to move only the string literals into a header and keep the wrapping here. That splits one concern across two files. The wrapping logic and the units list exist only to build the help, so they move with it. The new source will need the KivCardUnit table, probably from whichever header currently supplies KIV_CARD_UNITS to this file. Once the move is done, I should check whether this file still uses anything that only helpText needed, such as the QStringList usage. Any include that is no longer used can go.

The move must keep the text byte for byte. That means the trailing newline on HELP_BEFORE_UNITS, because the units entry is appended straight after it. It also means the two-space indent inside helpEntry, the first-word-on-a-line rule that never breaks before the first word, and the takeLast/join that produces "a, b or c". There is a quirk to carry over as well: if KIV_CARD_UNITS held a single entry, `ways.join` would be empty and the line would read "how a GB is counted:  or X". I'll keep the behaviour identical rather than change it during a move. A single word longer than the 60 columns left after the indent would still overflow, and that is unchanged.

The build needs the new source added to whatever target lists the other KivFileSize files, probably in both the CLI target and the test target if they compile sources separately. That list needs a look.

A test should call kivFileSize with `--help` and check three things: the exit code is 0, `err` is empty, and `out` starts with "Usage: kivfilesize [OPTION]...". It should check that `out` contains a "  --units UNITS" line naming every unit in KIV_CARD_UNITS, and that no line exceeds 79 characters. A direct test of kivFileSizeHelp() should also confirm it returns the same string that `--help` prints, so that the two paths cannot drift apart.